Every node or edge add looks up the item-order definition in the store's definition table, then records it in the store's used set. Both lookups are ordered and use canonical comparisons, and that cost falls on the hot path of building a graph. Most documents keep only a few definitions, so I want adding to be cheaper in that common case. The result must stay exactly the same at every table size: items get the same stamps, the used set gains no duplicates, and an add without the item-order definition is still refused with attributeNotFound. A test should cover this across small and large tables.

Today ZGraph::canStamp asks ads_->definitions.contains(itemOrder.id) and checks that nextItemOrder_ is below the int64 maximum. createStampedItemInPlace always calls store.used.insert(itemOrder.id), even when the id is already there. Both go through the ordered containers' canonical comparisons on every add. For the few-entry tables that real documents carry, walking the entries and comparing the raw id bytes should be cheaper.

I plan a small helper that walks a set, or a map keyed by id, only when it holds at most 8 entries, and reports true on a byte-equal id. A false from it means nothing, because the table may hold the id in another form or be too big to walk. So canStamp keeps contains as the fallback, and the used insert is skipped only on a positive byte match. I am not replacing contains outright, because a canonically equal id in different bytes must still count, and large tables must not be walked linearly.

The edge cases are table size relative to the walk limit, and whether the definition is present at all. Zero or three other definitions keep the table walkable. Twenty push both the definition table and the used set past the limit, so the fallback path runs. With the item-order definitions absent, the fast path finds nothing and contains must still fail. The add then has to be refused with ZError::attributeNotFound for the node item order, with nothing changed. The other definitions are also marked used, so the used set has two entries fewer than the definition table, and the skip-insert logic is exercised on both sides of the limit.

The test builds stores unchecked for each combination and constructs the ZGraph with 1 as its last argument, probably the first item order. It adds a, b and edge e. It checks that b is stamped "2" and e is stamped "3", that both item-order ids are in used, and that used has exactly others + 2 entries, so the insert path adds no duplicate. The undefined case goes through expectFailure. The test needs the node and edge attribute headers so it can name both itemOrder definitions.